When a DAW applies GUI scaling to the plugin's web-view editor, the UI gets bigger but stays blurry. The paper background is only available at a single resolution, and the page has no way to react to the host's scale factor. Scaled editors should look sharp, with a higher-resolution background and a page that follows the scale. The test harness should also be able to set a scale factor the way a host does, so this can be checked.

The resource table here maps request paths to embedded BinaryData blobs and their MIME types. Anything the page asks for that is not in the table is probably never served, so new frontend assets must be registered here. Two assets are being added. The first is a double-resolution background, served at "/paper-bg-2x.jpg" with type "image/jpeg" alongside the existing "/paper-bg.jpg". The second is an ES module, served at "/modules/display-scale.js" with type "text/javascript" to match the other module entries. I keep the existing 1x image rather than replacing it, because unscaled hosts should still get the lighter file.

The BinaryData symbol names, paperbg2x_jpg and displayscale_js, follow the same mangling as the existing entries. Whether they exist still depends on the build configuration listing both files as binary resources, which I need to check. The harness gains a "scale FACTOR" command that calls setScaleFactor on any open editor and, unless the factor is one, on later editors when they are created. A test should set a scale, open the editor, and confirm that both new paths load with the right MIME types.